Panels with many controls get slow to build and to recolour. Every indicator slide, every coloured text message, every combo box with a background colour, every label with a background, and every graph's save button carries a style sheet of its own. Each such widget then gets a style of its own that is polished again whenever its colour changes. I want these controls to look as they do now, with the same colours, bar fill, border and label spacing, without that per-widget cost. Scripts that build or recolour large panels should not pay for it.

Today ApplyLook builds a style sheet string for several kinds of control. An indicator slide's QProgressBar gets a sheet for its background, a 1px #808080 border and a chunk in the control's button colour. A Textmsg QLabel gets a sheet for its text colour and background. A combo with COLOR_TEXT_BG gets a QComboBox background rule, and a label with COLOR_LABEL_BG gets a background plus "padding: 0 2px". Each call to setStyleSheet on a single widget gives that widget a style sheet style of its own, and every colour change polishes it afresh. With many controls on a panel, and colours set from scripts at run time, that adds up. The graph's save button does the same with its sheet to hide the menu arrow and padding, and it also builds its QMenu up front for every plot.

For the slide I drop QProgressBar and paint a small widget myself. It holds lo, hi and value. setRange keeps hi at least lo and re-clamps the current value. setValue clamps and only calls update() when the value really changes. SetColors repaints only on a real change. paintEvent fills the inner rectangle with the background, fills a proportional width in the fill colour when hi exceeds lo, and draws the grey border the old sheet had. When hi equals lo there is no fill at all, which also avoids a division by zero. I keep the class free of Q_OBJECT, so findChild cannot find it by type. A static In(slide) therefore walks the slide's children with dynamic_cast, and LayOutSlide, ApplyLook, SetCtrlIndicator and the tests all go through it. setTextVisible goes away because there is no text to hide.

For text messages, combos and labels, palettes do the job without a style of their own. I start from the parent's palette so that removing a colour falls back to what the panel has. A Textmsg sets WindowText. A small Backdrop helper sets Window and autoFillBackground only when the background is not COLOR_TRANSPARENT, so a transparent label keeps showing through. A combo sets Base and Button from COLOR_TEXT_BG, and its sheet is left empty. For labels I only touch the palette when there is a background, or when there was one before (autoFillBackground is still on), so the common plain label is never repolished. The old padding has to be rebuilt as contents margins. I use 2 plus half the width of an 'x' on the left and one pixel more on the right, so a filled label keeps the room around its text it has always had. When the fill is cleared, the margins go back to zero.

The plot's save button becomes a painted QToolButton. It draws the panel primitive only when hovered, pressed or on, then the text in the palette's ButtonText colour, disabled when the button is disabled. That leaves out the arrow and padding without a sheet. The menu is created at the first mouse press, since most plots are never saved from.

The header needs the new class, and the tests have to stop looking for QProgressBar. The QProgressBar includes go away.

Tests should pin down that an indicator slide shows the bar and hides the slider, and that the bar's value follows the display, including a value set while hidden and read after showing. They should also check that values outside the range are clamped. It is worth checking that a Textmsg's palette carries its text and background colours, and that a transparent one has no fill. A label whose background is set and then cleared should lose both its fill and its margins.